When the user goes back from the header window to the main window and then opens it again for the same job and master station, everything they typed is lost and must be re-entered. The header window should reopen with the fields exactly as they were left.

Today WindowSequence creates the header window (Frm_09) each time openHeaderWindow runs. backToMainWindow schedules it for deletion along with the PF window, so the entered header data goes with it. I want to keep that data in the sequence object, not in the window. In backToMainWindow I take a snapshot through frm09_->datiIntestazione() and key it by context_.state.File_lavoro and Riga_master. When the header window is next opened and both keys still match, I give the snapshot back through a new restoreInput on Frm_09. Storing a HeaderData instead of keeping the widget alive fits the existing deleteLater pattern and the QPointer members. It also means that switching to another job or another master station starts clean instead of showing stale values.

I need a std::optional member holding the path, the row and the HeaderData. That means including header_data.h, filesystem and optional in the WindowSequence header. Frm_09 needs restoreInput, and it probably also needs a small control-lookup helper so every field can be filled. One edge case is a back action that starts inside the window's own handler: frm09_ must still be valid when I read it, and it is, because deletion is deferred. Tests should check three things. Going back and reopening with the same job and master restores every field. A different master row or job path gives empty fields. Reopening after restoring still captures any new edits.